The player's frame window is always the same fixed width. That width only suits one set of system metrics. Where the window frame or the vertical scroll bar is wider, as on Windows 10, the board's client area is narrower, so even standard text rows no longer fit beside the scroll bar. Wider quiz content does not fit anywhere. The frame should instead be as wide as the board's content needs, shown beside its scroll bar. It should never be narrower than today's width and never wider than the screen. The version line should also be as wide as its own text rather than a fixed width.

Today the frame's size comes from fixed enum values, FrameWidth 870 and FrameHeight 650. The board gets the client width minus 11, so with Wine-like metrics (8 pixels of non-client width, a 1-pixel board border, a 16-pixel bar) there are 833 pixels for content. With Windows 10's 16, 1 and 17, an 876-pixel frame is needed just to show 830 pixels of content. So the cause is a width tuned to one platform's metrics, not to the content. The version line has a similar problem: it is a hard-coded 130 pixels placed at client.right minus 145, whatever its text and font.

I want a pure frameOuterWidth(content, FrameMetrics) that takes the non-client width, board border, scroll-bar width and screen width. I could measure and resize the live window after creation, but a pure function can be checked against exact numbers without a real desktop. The live code then only has to gather the metrics. The result is the standard width at least. Otherwise it is the content plus twice the border, the bar, the board's 11-pixel margin and the non-client width. It is capped at the screen width, except that a screen width of 0 means unknown and does not cap.

The test should pin these cases: 830 stays at 870 on Wine but becomes 876 on Windows 10; wider content grows to 927, 1017 or 1026; a 1000-pixel screen stops at 1000; an unknown screen does not limit. Wherever the width is neither the minimum nor the cap, the board placed in the resulting client area should hold exactly the content beside its bar. I also want boardPlace and a text-width versionLinePlace fixed on one example: the version line's right edge sits 15 pixels in and its top 16 above the bottom. With FrameWidth gone from the header, every caller that used it probably needs a look, and the frame tests must measure the version text instead of expecting 130.